The emulated scanner engine does not behave like a real SCSI device after power-on, replug, or a reset command. A real device reports a unit attention (sense key 6, ASC 0x29, "power on, reset or bus device reset occurred") on the first command other than identification. A sense request returns that condition as its sense data. Any other command is refused with a check condition and not executed. Either one clears it.

The emulator goes straight on to execute. This means the driver's recovery from that condition is never exercised. Tests should see the same first-command behaviour a real scanner shows.

Today `OnCommand` asks `MatchFault` whether a configured fault applies and otherwise executes. Power-on resets sense state but leaves nothing pending, and the reset opcode only ends the job, clears calibration and replies good. Nothing records that the device was just reset, so the first command after a replug or reset runs normally. A host that expects a check condition there is never exercised.

I will keep a pending flag. `OnPowerOn` sets it, and the reset case in `Execute` sets it after `ReplyNoData`, so the reset command itself completes with good status. In `OnCommand`, when the flag is pending and the opcode is neither `kInquiry` nor `kSense`, I clear it and answer with an `EngineFault` held in the engine, sense key 6 and ASC 0x29, instead of consulting `MatchFault`. Routing it through the existing fault path, rather than writing a second refusal path, reuses the before-execution handling. That handling drops any data-out the host still sends and leaves the sense data for the next request. It should also not consume a configured fault rule, since the host will resend the command. For `kSense` the flag is handled inside `Execute`: it becomes the reported sense and is cleared there. Identification passes through untouched.

Fixtures must change too. Both the engine-only setup and the driver-level setup should consume the attention before their cases run, then clear the log. A test should cover both power-on and reset. Identification should still return good status. A reservation should be refused with status 2 and not executed. The sense data should show key 6 and ASC 0x29, and a retried reservation should succeed. A sense request alone should clear it.